The player ignores subtitle streams. When a file carries bitmap subtitles, such as DVD or PGS tracks, nothing is drawn over the video, even though the track is there. It should pick a subtitle stream next to the video, decode it, and draw its pictures onto the frames at the right time. It also has to keep working across seeks and when streams are closed.

The play context today holds state for audio and video only. In StreamOpen, any other media type falls through the default case, which only breaks and still returns true, so a subtitle stream never gets a decoder or a packet queue. I am adding subtitle state that mirrors the video picture queue. That means the stream and codec pointers, a packet queue, and a small ring of decoded subpictures with its own mutex and condition variable. It also needs a change flag and a decoder thread. I size the ring separately from the picture queue because subtitles arrive rarely but may need to be buffered ahead.

Each ring slot holds an AVSubtitle pointer that is allocated when the stream opens, so the decoder can write straight into the slot. StreamClose has to abort the queue, wake and join the thread, and free every slot. The reader has to flush the subtitle queue on seek and count it toward the queue size limit. Display blends the oldest entry once its start time is reached. Tests should pin down the RGBA-to-YUVA palette conversion, and that luma is blended per pixel while chroma is blended per covered 2x2 block, weighted by coverage.